The level fuzz target splits its input into a level file and six NUL-separated section files inline. Other level-style targets need the same input layout, so the splitting should live in the shared fuzz support code and the level target should reuse it, without changing behaviour.

Today LLVMFuzzerTestOneInput in the level target finds the first NUL byte. It takes everything before that byte as the level text. It then loops over sections 1 through 6: each section takes the text up to the next NUL, or to the end of the input, and an empty string once the input runs out. Each piece is written as "world/S<n>.sec" through fuzzsupport::writeDiscFile under "level_fuzz". This logic is generic apart from the target name and the section count, so I am moving it into the fuzz support header as a helper. The helper takes the target, the input and the number of sections, writes the files, and returns the level text.

I want the loop to stay the same, including the exact substr arithmetic, so corpus entries keep their meaning. Missing sections must still produce empty files, not be skipped, because a section from an earlier iteration could otherwise linger on the disc. The call site keeps the mount and the unload that follow. A quick check should confirm that an input with no NUL yields the whole input as the level and six empty sections. It should also check that trailing data after a seventh NUL is dropped, as it is now.